Every calendar feed reader builds its "cannot read this document" error by hand. The XML reader has its own private helper that wraps the "<source>, строка <line>: <problem>" message in an Error, and the iCalendar preparation builds the same thing inline. Readers should throw document errors in one shared way, so the message form and the error type stay the same everywhere without each file repeating the wrapping.

Right now the XML feed reader includes base/Error.h and has a private [[noreturn]] fail(line, problem) that throws Error(feedProblem(source_, line, problem).toStdString()). It calls fail for a wrong root element, for a QXmlStreamReader error and for a missing weeklyevents root. The iCalendar line preparation throws the same construction directly for a null byte. The feed header already declares feedProblem as the one form of every message about a document, so the natural next step is to put a feedError(source, line, problem) next to it that returns the Error. The header then includes base/Error.h itself, and the readers can drop their own include.

I'm having feedError return the Error rather than throw it, so each call site writes "throw feedError(...)". That makes the throw visible to readers of the code and to the compiler's control-flow analysis without needing [[noreturn]]. I can then delete fail from the XML reader. The messages stay exactly what feedProblem produces, so the wording and the line numbers passed in are unchanged. A test should check that each of the three XML failures still reports the source, the line and the same Russian text, and that a null byte in iCalendar input still gives "нулевой байт" with its line.